The tests name their data members in mixed styles: some fields use camelCase (optionLine, keyCount, groupTeams) while the project elsewhere uses snake_case members (player_fmt_groups, fair_margin). Make member naming consistent as snake_case, so the code reads uniformly and is easier to maintain.

In the RefusedDrawReportsNoCivilisations test, the local Case struct has the members optionLine and optionCell next to words and log. The loop indexes lines with optionLine and compares the entry against optionCell. Functions in these tests are camelCase (runWords, ranksFirst, bruteForce), but members such as player_fmt_groups and fair_margin already use snake_case. So the rule I'm applying is snake_case for data members and camelCase for functions. That means I change only the fields and leave the function names alone.

Here the rename covers just the two fields and the one EXPECT_EQ that reads them. The struct is local to the test, so nothing else depends on those names. Across the wider sweep, members like keyCount, playerCount, teamCount and fmtGroup are probably declared in production headers, so their definitions and every use need renaming together. The behaviour must not change. The test still expects 16 lines and the same cell checks, so a clean build and pass is the check.